Text damage boxes are sized only from the string length times the font's widest character, starting at the text's x. When a glyph's ink overhangs to the left of its cell, or antialiasing shades a pixel past the edge, those pixels fall outside the recorded box. Changed-region repaints can then leave stale slivers of old text on screen. Text bounds should follow where the fixed-pitch font's ink really lies, without changing results for callers that only know the old metrics.

Today textBox takes the length, capped at 4096, multiplies it by maxCharWidth and hands x to x plus that width to boxAround, which pads the box by one pixel on the left and top and two on the right and bottom. FrameLog::text records this box, and BoxFilterSurface::text uses the same box to decide whether a string meets the dirty boxes. Nothing accounts for ink left of x or past the last cell. So I'll give FrameLog a TextReach (advance, overhang, reach) and expose it through a textReach() override. The Surface base probably needs a matching virtual, which I should check. The text box then runs from x minus overhang to x plus (n−1)·advance plus reach. I keep the two-argument constructor and have it delegate with {maxCharWidth, 0, maxCharWidth}. With those values the new formula gives exactly the old box, so existing users and tests keep their bounds. An empty string no longer has a last character, so it gets a box around just the start point and the line height.

BoxFilterSurface has to forward textReach() from its inner surface and pass it into textBox. Otherwise its filter would drop text that FrameLog considers to be inside a dirty box. Tests should pin down four things: default-constructed boxes match the old ones, a nonzero overhang widens the box leftward, the empty-string case, and the filter passing a string whose overhang alone reaches a box.